The main window sets up four response timers, but only the first is ever wired up and used, for the delayed relayout after resizing or restoring. The other three are dead weight, and a public accessor exposes them. The window should keep just the one timer it needs, with resize and restore behaviour unchanged.

Right now the constructor loops over a four-slot std::array of QTimer pointers. It creates each timer single-shot, names it ResponseTimer0 through ResponseTimer3, and connects only m_responseTimer[0] to responseTimerTick. resizeEvent, changeEvent and responseTimerTick all touch only index 0. The responseTimer(int) accessor indexes the array with no bounds check. Indexes 1 to 3 are probably leftovers. The header comment I'm writing says the viewer and the monitor keep timers of their own, but I still need to grep for other callers of responseTimer(index) before I drop the accessor.

I'm replacing the array with a single QTimer pointer rather than keeping the array and hiding the unused slots, since a fixed-size array invites stray indexes. I keep the object name ResponseTimer0 so anything that finds the timer by name, such as tests or findChild, still works. The 300 ms restart behaviour stays the same. A test should check three things: a burst of resizes triggers a single relayout once the timer fires, restoring from minimized restarts the timer, and the window has exactly one child QTimer with that name.